The station takes its own daily backup only in the command-line serve loop, and the decision rests on a time kept in memory after start. A backup that lands in the default folder while the station runs, say from `vemo backup`, does not count. The decision should follow the newest archive in the default folder, both at start and as the days go by. It should be shared so the windowed station can make the same call, and taken backups should be reported.

Today this header declares the `DailyBackup` class next to `BackupHandover`. `LookAtFolder` reads the newest archive's time once, at start. `Due` compares the clock against that remembered `last_` with a `Day` constant, and `Taken` overwrites `last_` with the current time. Only `ServeBackups` in the CLI holds one. Once started, it never looks at the folder again, so archives written by the handover path are ignored. The class also lives in a header about handing backups over, which makes it awkward for the GUI's `TForm1` to reuse it.

I am moving the daily decision into its own `backup/DailyBackup.h`. It becomes a call that takes a plan, the current time and the table hold, reads the folder on every call, and returns whether a backup was due, whether it was taken, why, and any problem. That lets me drop the class, its `Day` constant and `last_` here. `ServeBackups` then asks once a minute, logs a taken backup at Info, logs a problem at Error, and waits 24 hours after a failure that took nothing, so a folder that cannot be written is reported once a day and not once a minute. `TForm1` will probably call the same thing. Tests should pin down four cases: a backup is due with an empty folder, due when the newest archive is a day old, not due when it is recent, and a failure to write is reported.